A Q of 0, or a NaN read from a preset file, makes an equalizer or crossover design produce coefficients that are not finite numbers. Right now such a section goes straight into the output chain, so the curve for that output, and any sum that includes it, turns into NaN everywhere because of one odd value. Bad parts should be left out of chains and sums, and callers should be told which band or crossover side caused it, the same way refused type codes are already reported. The equalizer alone, for inputs as well as outputs, also needs to be buildable by the same rule.

BuildOutputChain currently fills the chain with unity sections. When withPeq is set, it calls DesignEqSection for each of the five bands, writing the result directly into chain[i]. It then designs the low-pass and the high-pass through DesignCrossoverSections into a CrossoverSections scratch array and copies that scratch into place. The only fault it records is a refusal. ChainProblems holds bandRefused plus lowPassRefused and highPassRefused, and a refused part stays unity. A design that accepts its inputs but divides by a Q of 0, or carries a NaN through, passes its coefficients into the chain unchanged. The header comment says nothing about that case.

My fix is to check every designed section for finiteness across g, beta1, beta2, alpha1 and alpha2, and to replace any section that fails with kUnitySection. Because the chain is then free of NaN, an evaluation cannot be poisoned by it. For reporting, I want more than one flag per part, because "refused" and "not finite" are separate faults a caller may want to tell apart. So I'll add a small per-part record holding refused and notFinite, with an any(). ChainProblems will keep one of these for each band and one for each crossover side, and ChainProblems::any() will combine them. I could have folded the new fault into the existing booleans, but then the caller could not distinguish an unknown type code from a degenerate value. On the crossover side I'll check each of its four sections separately. A single bad section becomes unity while the others are kept, and the side is flagged notFinite.

Other code needs the equalizer without an output chain, in particular input channels. The response command is moving onto the model layer and has already dropped its own field mapping. So I'll expose an equalizer-only builder that returns the five sections, along with a single-band helper that follows the same rule. BuildOutputChain will reuse both instead of repeating the loop. The crossover design plus the check can be a private helper that writes into the chain at the right offset and returns its record. I'll also take out OutputDrawsCurve. Deciding whether an output draws its own curve no longer fits here, and its tests are going away. Any remaining callers still need a look. The header's default constants are changing as well, but that does not touch this logic.

There are a few edge cases. A refused design can still leave a partly written section behind, which is why each design starts from a unity scratch and then gets the finiteness check. A band that is both refused and non-finite reports both flags. If no problems pointer is passed, nothing is written. Passing &found into the equalizer builder fills found.bands directly, and the crossover records are assigned after it, so nothing is overwritten.

The tests should rename the old refusal checks to the new fields. They should then cover a Q of 0 and a NaN Q on separate bands: each band is unity and flagged notFinite, a healthy neighbouring band is kept and reports no problem, and the evaluated chain and sum are finite everywhere.